The batch result table writer only handles the classic extinguisher table. It has one fixed set of added result columns, and it looks up the name and extinguisher columns of that one layout. Batch runs for units of the other standard therefore cannot write their results back as a spreadsheet. The writer should handle units of either standard: keep the input's own cells as they were, append that standard's result columns, and still write one total row per model, streaming rows as before.

Today ResultWriter stores a classic Layout. The header loops over kAddedCount Added headings. Each row gets three result cells from RowResult::results, then the install text, then an error cell with lineText plus the described faults. The totals look up Column::Name and Column::Extinguisher. All of this is tied to one standard. The batch driver already needs to pick a standard from its options, so the writer has to take UnitLayout and UnitOutcome instead.

I'll size the result columns from resultColumns(layout_.standard) rather than a fixed count. Every column except the last is filled from outcome.results, padded with empties when that vector is short. The last column carries outcome.problemText(). Only when the outcome failed do I prefix it with the line number, so rows that have warnings alone show their text unchanged. For totals, the name goes in the first indexed column, and the model column is found by searching inputColumns for Field::Extinguisher. That mapping probably should be guarded if a standard ever lacks that field. The numbers.h include becomes unneeded. The batch driver must call readUnitHeader and evaluateRow and use heading(last) for its summary message. Tests should pin the header for each standard, the line prefix on failed rows versus bare warnings, a short results vector, and the total row's placement.